The date-and-time stamp format used at the front of log entries can only be obtained by building a whole log line. Other code that wants the same formatted time, without the " -- " separator and message text, has to duplicate the formatting. The aim is to expose that stamp on its own while keeping log lines unchanged.

Right now logEntry does two things in one body. It formats a LocalTime into a fixed buffer with snprintf as year-month-day hour:minute:second.millisecond with zero padding, then appends " -- " and the text. The only way to get just the formatted time is to call logEntry and strip the suffix, which is fragile. Copying the snprintf call elsewhere is the other option, but the two format strings would then drift apart.

I'll move the formatting into its own function that takes the LocalTime and returns the stamp as a std::string. logEntry then calls it and appends the separator and text, so its output stays byte-for-byte identical. Returning a std::string rather than the raw buffer avoids handing out a pointer to stack memory. The 32-byte buffer and the format string stay as they are. Any header declaring logEntry probably needs the new declaration as well. A test should check that the stamp for a known LocalTime has the expected zero padding, including the three-digit milliseconds, and that logEntry still produces that stamp followed by " -- " and the text.